Golden cases that deliberately leave out a reference set are not really tested. The program run straight from the build directory finds the build tree's reference sets, and those quietly stand in for the missing one. Re-running a reviewed golden case from the unit tests can therefore report a match that the case was never meant to produce. The re-run should behave like the golden runner: the program should see only the sets the case supplies.

Today `rerun_golden_case` copies the case's in/ files into `work`, feeds stdin, unsets CDSEC_REFDIR and runs `binary` as given, which is the build tree's executable. Unsetting the variable is not enough. The program probably also finds reference sets relative to its own location, since the cdref check test now expects Set 2 to be found in the source tree when the build-tree cdref runs. So a case that omits a set on purpose still gets one from the build tree. The golden runner is moving to run a copy of the program from outside the build tree, and this helper has to do the same or its results will differ from the runner's.

I'll rename the parameter to `build_binary`. Before the run I'll copy it into `work/.bin` under the same file name and build the command from that copy. I'll pass `overwrite_existing` so that a scratch directory that already holds the copy doesn't make the call throw. A dot-directory keeps the copy apart from the case's output files. I should still check that no expected-output comparison walks `work` in a way that would pick up `.bin`. A test should pin down that a case missing a set reports that set as absent here, just as the golden runner does.